When the app theme switches, for example from dark to light, the chart does not reliably repaint in the new theme. Candles and other elements can keep their old colours until something else forces a full refresh. The right-hand text on order and position labels is also styled when the label is drawn, not when it is laid out, so it can differ from the style its layout was measured with. After a theme change, the chart should show the new colours straight away, and each label's right text should be drawn in the same style used to lay it out.

Today `placeLabel` receives a `rightStyle` along with the two label texts, but only the texts are kept on the `DrawingBox`. At paint time `drawTexts` is handed a style separately. `drawOrder` always passes `palette.defaultText`. `drawPosition` calls `positionTexts(position, palette)` again to get its style. So the text and its size come from the last layout, while the style comes from whatever is current at draw time. For orders, the style chosen at layout is thrown away altogether. If the palette changes between layout and paint, a label can be drawn in a style it was never measured with. I want the box to be the single record of what was laid out.

I'll add a `TextPaintStyle rightStyle` next to `quantityText` and `rightText` on `DrawingBox`, and set it in `placeLabel`. That means the header has to include `PainterHelper.h`. `drawTexts` then loses its style parameter and reads `box.rightStyle`, and both draw functions just pass the box and palette. I prefer this to recomputing `positionTexts` in more places, because then drawing never has to repeat the layout's decisions.

Storing the style on the box means a stale layout keeps a stale style. So a theme change has to be noticed and trigger a new layout. For that I'm giving `ChartPalette` an `operator==`. It compares the plain colours (`neutral`, `up`, `down`, `accent`, `level1Background`) and the three text styles by font and colour, through a local helper; `TextPaintStyle` probably has no equality of its own. The caller that compares the old and new palette and re-lays out on a difference still needs a look, and it is where this really takes effect. A test should switch a dark fixture to the light theme, confirm `up` really changed, and sample candle bodies in the new `up`/`down` colours. It should skip thin bodies, pixels near line rows and pixels inside labels, and still require more than ten candles checked so it cannot pass without checking anything.